A host program that embeds the plugin has no supported way to change the process environment and have the plugin see the change. On POSIX, each environment lookup also walks the whole process environment, and the plugin looks up a variable on every call of a function that reads one. I want a host-facing call, StandInSetEnvironment, that sets or removes a process environment variable (name and value in UTF-8) so that the next lookup sees it. Environment lookups should stay cheap, and StandInReset should make the plugin pick up the environment afresh. Variable listings must keep their caseless name order.

Today the user variables live in a std::map keyed by the name upper-cased with UpperAscii, with the first-set spelling stored beside the value. LookupEnvironment builds that key on the stack for short names so it does not allocate, then falls back to PlatformGetEnvironment. On POSIX, that fallback scans environ entry by entry in one pass for an exact match, else a caseless one, on every call. Because the plugin asks on every function call that reads a variable, and the answer is usually "not set", that scan is the hot cost. There is also no entry point through which the host can change the environment.

I want one caseless name table, used both by the variables here and by the POSIX index of the environment, so that folding and lookup behave the same in both places. The variables become a NameTable<std::u16string> keyed by a FoldedName from Fold. UpperKey keeps its signature but uses the shared FoldUnit, so any remaining callers fold the same way the tables do. SetVariable becomes FindOrAdd plus assignment, and the entry keeps the name as first set, which PlatformPublishVariable still needs. UnsetVariable looks up the stored spelling only for non-internal names, publishes the removal, then erases. The table presumably does not keep its entries in key order the way the map did, so VariableListing collects the non-internal entries and sorts them with FoldedLess. That preserves the caseless order of the listing.

For lookups I return a pointer instead of copying into an out-parameter. FindEnvironment replaces LookupEnvironment and returns the stored value or null. PlatformGetEnvironment takes the already-folded key and also returns a pointer, valid until the next lookup or change. StandInEnvironment copies straight from that pointer into the caller's buffer, so nothing is copied in between. LookupVariable still copies into its out-parameter, but now folds once and passes the same key to the platform. Internal names keep their rules: LookupVariable never falls through to the process environment for them, and FindEnvironment skips the variable table for them.

On POSIX the environment is read once into an index and read again only when marked stale. That is only correct if every change goes through the host, so I add PlatformSetEnvironment behind StandInSetEnvironment. StandInSetEnvironment rejects a null or empty name and any name holding '=', returning -1; a null value removes the variable and an empty value sets it empty. I add PlatformRereadEnvironment and call it from ResetVariables, so StandInReset is the documented way to pick up changes made behind the host's back, such as setenv or putenv. On Windows, lookups already read the live environment through GetEnvironmentVariableW, after checking pending changes. There the reread is a no-op, the set is SetEnvironmentVariableW, and the lookup hands back a pointer to a static holding the last answer.

Edge cases: the index must skip names that are not UTF-8 and entries without '=' or with an empty name. When the same name appears twice, the first entry wins, as getenv would find it. Different spellings that fold to the same key are kept in order after the first. A lookup name containing '=' must still come back absent. The pointer-lifetime promise matters, because a second lookup on Windows overwrites the static, and callers must copy before asking again. The header comments and the StandInReset documentation need updating to match.

Tests should check the following:
- A value set through StandInSetEnvironment is seen by StandInEnvironment, and a null value removes it.
- An empty name, a null name or a name containing '=' returns -1.
- After a direct setenv, the host does not see the change until StandInReset, and then it does.
- Caseless lookup works, and the first of duplicate entries wins.
- VariableListing is ordered without regard to case and leaves out internal names.
- Unsetting a variable under a different spelling publishes the removal under the spelling it was first set with.